Twenty of the 91 methods that the game publishes to Lua still only raise "<name> is not available yet" when a script calls them. Scripts that set the background colour or draw shot trajectories therefore fail. These are the functions named setBGColor, addToTrajectory, addPuffToTrajectory and startNewTrajectory, plus probably others from the same group. Every published method should now do its real work, so that level and menu scripts run end to end. The test suite should stop treating any method as a placeholder and should check real behaviour instead.

The test file keeps a METHODS list of all 91 published names in their order, and a second list, BUILT, of the names this part of the game already provides. A helper, built(), looks a name up in BUILT. The test MethodsOfLaterPartsSayTheyAreNotAvailableYet walks METHODS, skips the built ones, and for each of the rest expects a pcall to fail with "<name> is not available yet". It also expects exactly 20 such names. Once the remaining bindings are implemented, that test fails for every one of them, and the count of 20 no longer holds.

I could shrink BUILT's complement one method at a time, or turn the test around to assert that nothing is waiting. But with every method implemented, BUILT would just equal METHODS, and both built() and the test would check nothing. So I drop BUILT, built() and the waiting test together. AllNinetyOneMethodsArePublishedOnceInTheirOrder stays as it is, and that test still checks that all 91 names are published once and in order. The comment on METHODS that mentions the publishing order can stay too. Only the split into "provided here" and "waiting" loses its meaning.

The real coverage belongs with the features themselves, and I need to add it there. On level loading, regular and weather particles should be emptied. The soft limit, its factor and the hard limit should go back to their defaults. Both shots' trajectory points and puffs should be cleared, while the second shot stays the current one, so a later addToTrajectory lands in list 3. On the app side, each frame should clear with the background colour that the scripts set before it. The first frame should read white and the second magenta when compared in the red, green and blue channels only. The bench code can probably share a common game fixture rather than building its own host and context; that helper is worth a look while I am there.

The edge case I want pinned down is the error path. Nothing in the binding should still produce the "not available yet" text, so I still need to check the other files for leftover placeholder code that no test now reaches.